Lines of text in the interface do not keep to the room they are given. A long name, a translated label or an amount that runs wide simply spills past its box, and a wrapped message that needs more lines than the control shows just loses the rest. Layout authors need a way to give a "text" control a width it must keep to: a line that is a little too wide should be drawn smaller, down to a limit they can set, and beyond that cut short with "...". For a name followed by its amount, the cut should come in the middle so the end stays. A wrapped text should shrink as a whole to fit its shown lines.

Today a TextControl either hands its block through unchanged or, when wrapWidth is set, breaks each line into words and joins them while TextWidth times font size times the control's scale stays within wrapWidth. Nothing ever compares a finished line with the room it has. The drawing side, DrawTextBlock with its TextLayout, places every line at the font's full size, and the layout has alignment, spacing, firstLine and linesShown, but no notion of a width limit. So an overlong line overflows, and lines past linesShown are dropped silently.

I want the rule for one line in a free function, FitLine, that the renderer and tests can both call: given the text, the font, a width in the block's own units and a smallest scale, it returns the text to draw and the scale to draw it at. If it fits, or there is no width, or no font, the text comes back with scale 1. If it fits once shrunk no further than minScale, the scale is fitWidth over the width. Otherwise it is drawn at minScale and cut with "...", keeping what fits alongside the dots, with no blank left before them; with the middle cut, the start and the end share the room and blanks on both sides of the dots go. Width must count the font's size, since a size-2 font is twice as wide. A minScale outside (0, 1] falls back to 1. With room too narrow even for the dots, only "..." remains.

The width lives in TextLayout as fitWidth with fitMinScale and fitCutMiddle, so DrawTextBlock can apply it per line and scale each glyph. The control reads "fit", "fit_min" and "fit_cut" from its element. One trap: the layout works in the body's frame, which the control's scale, and its aspect across, has already shrunk, while authors think of "fit" in view units. So Draw converts it each time, dividing by scale times aspect; a control at scale 0.5 with fit 1.0 gives the layout 2.0. Doing it in Draw rather than Load keeps it right if scale or aspect change later, which is probably why renderer.h is needed there.

Wrapped text needs a different answer: shrinking each line alone would give a ragged block. When wrapping, fitting and linesShown are all set and the wrap needs more lines than are shown, I rewrap at a wider width corresponding to a smaller size and record that size as layout.lineScale, which DrawTextBlock applies to glyphs and to the steps between lines alike. To do this I pull the word-joining loop out of SetTextBlock into a WrapLines helper that takes the width, returning null on allocation failure, so SetTextBlock can try it more than once. The search must not go below fitMinScale; if even the smallest size needs too many lines, I keep scale 1 and the full-size wrap, and the lines past those shown are lost as before.

Separately, the font manager's Load is split so the text table can be read again alone, without recutting fonts; that is background for tools and does not touch this rule.

Tests should pin FitLine's cases with a font of 0.25-wide glyphs: the plain fit, the zero width, the shrink to 1/1.5, the end cut "abc..." at 0.6, the blank trimmed before the dots, the bare "...", both middle cuts, and the font size counting. Then drawn glyph scales for a long and a short line, the view-unit conversion in Draw, and for wrapping: "aa bb cc dd" becoming two lines at 2/3 with the first line's middle at -1/3 and the last glyph at -1, two full-size lines keeping scale 1, and a minimum of 0.9 leaving three lines at scale 1.